Only money has a way to round a double to a fixed number of decimals free of binary noise, and it stops at cents. Stock quantities are kept to their column's own decimals, so the stock a document moves should add up exactly as its stored lines do.

Today Money::fromDouble does the rounding inline. It returns an empty Money for a non-finite value. Otherwise it rounds to millionths to drop noise such as 321.525 being held as 321.52499999..., then llrounds to cents. I need the same rounding at whatever scale a quantity column declares, so stock can be summed as whole units rather than as doubles that drift. I'll lift the rounding into a helper in this header that takes a scale and returns an optional count. Money then calls it at scale 2 with value_or(0), which probably behaves the same for non-finite input. I'll pair it with a formatter that writes units back as a plain decimal. Summing integers keeps the total exact. Going through the text-based exactDecimal would mean formatting every double first, which does not fit values that come out of line maps.

The millionths step caps the scale at 6, so a negative scale or one above 6 gives no value. A non-finite value gives no value. So does a value whose units reach 9e18, since the count must fit in a qint64. The formatter pads with leading zeros so that (5, 3) reads "0.005", and it puts the sign back for negatives. Tests should pin 2.675 at scale 2 to "2.68", -0.015 to "-0.02", 0.0005 at scale 3 to "0.001", and 1e-7 at scale 3 to "0.000". 1e17 at scale 2 and infinity should both come back empty. The header also needs <optional>.